The client figures in the benchmark report how long a new client's first call takes and how much memory each idle client costs the node. They say nothing about CPU. Once the node is holding a number of idle clients, we cannot tell whether it sits quiet or keeps spinning or polling on their behalf. I want the benchmark to also print how much of one core the node and all of its child processes use while those clients sit idle. A regression in idle CPU should show up as plainly as one in memory does.

Today `TreePssKb` does two jobs in one body. It walks /proc to collect every pid whose parent chain leads back to the node's pid, then sums the Pss lines of each one's smaps_rollup. `ClientFigures` starts the node, opens `kIdle` clients that each make one call, sleeps a second, and samples `TreePssKb` as `idle_kb`. It then pushes a burst through each client's rings and prints latency and memory lines. Nothing measures CPU, so a node that busy-polls the rings of idle clients would pass unnoticed.

The measurement I need runs over the same set of processes, because the workers hold the rings and may be the ones doing the work. So I am splitting the tree walk out into its own function that returns the vector of pids. `TreePssKb` keeps its behaviour by iterating that result. A second helper reads /proc/<pid>/stat for each pid and sums utime and stime. The comm field can contain spaces and parentheses, so I cut the line at the last ')' and split the rest on whitespace. After that cut, the first token is the state field, which makes utime and stime indices 11 and 12. If a process has exited, the file fails to open or read and it is skipped. If the line is short, it is skipped too. A third function takes the tree once, reads ticks, sleeps for a window, reads ticks again, and divides the used ticks by `sysconf(_SC_CLK_TCK)` and by the window in seconds. That gives a share of one core, which can exceed 1 if several processes are busy.

I snapshot the pid list once, before the window, instead of re-walking at the end. That keeps the before and after sums over the same processes. A child that exits mid-window would make the second sum smaller and could underflow the unsigned difference. That is an edge I accept for a benchmark on a settled idle node, but it is worth keeping in mind. A child spawned during the window is simply missed. Clock ticks are coarse, so I use a three-second window right after `idle_kb` is taken, while the clients are still idle and before the burst. A shorter window would round to zero too often to be useful.

The output gets a line reporting the CPU percentage with `kIdle` in it, placed beside the existing client lines. Includes for sstream, chrono and thread may need checking, since I now use `std::istringstream` and `std::this_thread::sleep_for` here. The latter is already used in the function, though.

To check this, I run the benchmark and confirm the new figure is near zero for a well-behaved idle node. It should jump if I make a worker poll, which shows the ticks really come from the child processes and not only the root. The memory lines should print exactly as before, since `TreePssKb` still covers the same tree.